On some FUSE mounts (bindfs among them) and on network shares, extracted files and folders lose their archived modification dates, or the extraction fails outright when the file system refuses a date, mode or Finder information. Dates should stick wherever the file system allows it. Metadata the file system refuses should be skipped without failing the extraction.

FolderHandle::setModificationDate builds its own two-entry timespec array. The access time is UTIME_OMIT and the modification time is the archived Unix time, and the array goes to utimensat on the folder descriptor with AT_SYMLINK_NOFOLLOW. Some FUSE file systems, bindfs among them, silently drop the modification date when the access time is UTIME_OMIT and still report success. So we keep no date and see no error. Setting the access time to UTIME_NOW avoids this. Losing the original access time costs nothing, because archives don't restore it.

FolderItem::setModificationDate builds the same array. Rather than patch each copy, I put one modificationTimes helper in PosixIo.h and have both places use it. The helper returns a std::array, and its data() goes to utimensat. Separately, callers should treat EPERM, EACCES, ENOTSUP and ENOSYS as "refused" and skip that piece of metadata. That judgement belongs to the callers, so this function still returns the raw errno.

A test should pin down two things. First, the modification time read back after the call equals the given unixTime. Second, the access time is updated rather than left as it was.